When a script never ends, such as an endless loop, a loop that swallows errors with pcall, a runaway clock, or endless recursion, a reset request sent to the runtime server queues behind it and waits forever. The only way out today is to stop the runtime for good. A reset should end whatever script holds the worker, and any script that runs before the reset is served. The reset itself should still build its fresh state, and afterwards scripts should run normally again.

Today the runtime has one way to end a running script: requestStop sets an atomic flag, and stopHook, a count hook, checks it every stopCheckInstructions instructions. Once it fires, every instruction raises, so pcall loops cannot get past it. That flag is permanent, though, which suits shutdown but not a reset. A reset has to end the script holding the worker only until the reset itself runs. So I'm adding a second, temporary condition: beginInterrupt and endInterrupt around an atomic counter, so that overlapping resets nest and any thread can call beginInterrupt. A private mustStop combines both conditions, and stopHook checks it instead of isStopRequested alone. The catch is that reset's recreateState runs preludes through createState, and those must not be stopped. A buildingState flag exempts that window. Only the worker touches it, so a plain bool is enough, and it must be cleared on the exception path too.

Once an interrupt ends, the hook has already dropped the thread to checking every instruction. So when mustStop is false and the hook count is 1, it restores the usual count. On the server side, a reset request begins the interrupt under the queue lock and ends it after the worker serves that request, and tick is skipped while interrupted. Tests should run each runaway under beginInterrupt and expect "runtime stopped", then check that a reset succeeds and that scripts finish after endInterrupt.